Saving settings can leave no complete settings file. Today the save first moves the current file to the backup name and then writes a new one in its place. If the write fails, or the process dies partway through, the settings name holds a truncated file or nothing, and the next start loses the user's settings. Loading has a related problem: a file that is there but cannot be opened (shared, denied, or a folder) is treated the same as a missing file. The defaults then get saved over it without a word. I want every save to leave a complete file at all times. I want an unopenable file reported with the system's reason, and the user told when a save leaves that file untouched.

SaveSettingsFile rotates path to backupPath and then writes the new document at path. It returns false when the file could not be created or written, and its comment admits that the previous file is then only at backupPath. Between the rotation and the end of the write, path is partial or absent. A crash in that window, or a failed write, leaves nothing readable under the settings name. On the load side, LoadSettingsFile reports Unreadable only with a parser message. A file the system refuses to open probably falls through as Missing. LoadSettings then keeps the defaults, and the next save would overwrite a file we never read.

I will write the new document complete under a temporary name beside path, lock it while writing, and flush it to disk. Then I take the settings file's lock from any reader, copy the current file to backupPath, and rename the temporary file over path. Copying to the backup instead of moving it keeps path whole until the rename. The rename is the only moment path changes. If any step fails, path still holds the old file (or is still absent), and the temporary file is removed. The wait for a reader's lock is bounded at kLockWaitMs, with a retry every kRetryMs, so a program holding the lock cannot hang the launcher. The save fails instead. The load needs to tell "not there" apart from "cannot open" by the system error. DescribeOpenFailure should give the system's wording plus the code, and the first save that skips the file shows a notice with the stored reason. That needs two new string IDs.

Tests need a hook that fails any one step with a chosen error. At every step, the hook also checks that either path or backupPath holds the bytes of a complete known save. Two starting states matter: a normal previous save, and only a backup left by an earlier failed save. Each failed step must leave the files exactly as they were.